The bench's `inside` command reports annotations and attachments, but its "fields" entry is always an empty array, even for a PDF full of form fields. So there is no way to measure how long reading a document's form fields takes, or to check from the command line which fields are found: their kind, page, position, value, length limit and whether they carry scripts. There is also no sample PDF with form fields to run the bench on. The command should read and time the fields like the other two lists, and it should be able to write a form sample.

Today `insideCommand` posts one job to the `PdfWorker`. It gets the `CharGeometry`, then times `DocumentInside::annotations` and `DocumentInside::attachments` with the same clock. It then builds JSON from the results. The "fields" key is filled with a hard-coded empty `QJsonArray`, so the report claims every document has no fields. The `--write-sample` path can write the plain inside sample or a many-annotations sample when `--count` is greater than 0. It has no way to write a document with form fields.

To fix the reading side, I add a third step in the same worker job: restart the clock, call `DocumentInside::formFields(*geometry)`, and store the elapsed time in a new `fieldsMs`. Keeping it inside the same posted lambda means it runs on the worker thread against the same shared document, like the other two. That keeps the timings comparable. I report it as "fields_ms" next to "annotations_ms" and "attachments_ms". Each `FormField` becomes an object with name, kind, page, rect (through the existing `rectJson`), value, max_length and scripted. That mirrors how annotations and attachments are written out.

The kind has to appear as a readable string, not an enum number. I use a static name table indexed by `int(f.kind)` in the order text, checkbox, radio, combobox, listbox, pushbutton, signature. This depends on the `FormField::Kind` enum being declared in that same order with no gaps. I still need to check that declaration. If a kind is ever added to the enum, this table has to grow with it, or the index runs past the end.

For the sample, I add a `--form` flag that calls `test::writeFormPdf`. It takes precedence over `--count`. A nested ternary keeps this as the single `ok` expression it already is. If both flags are given, the form sample wins. The usage text printed on a wrong file count and the `bench::Registration` string both need `[--count N | --form]` so the help stays truthful. `writeFormPdf` itself lives in the test helpers, and I need to confirm it exists and produces fields of several kinds.

For tests, the check should write the `--form` sample, run `inside` on it, and confirm several things:
- "fields" is non-empty.
- Each field's kind string matches what the sample contains.
- Page and rect are sensible.
- "fields_ms" is present.

A plain sample should still give an empty fields array. The annotation and attachment output should be unchanged.